The board-writing code repeats the same cell bookkeeping in several places, and it hard-codes the board width as 10, 9 and 11 instead of using the board column count. Setting a cell's state, colour and repaint mark is spelled out by hand in the row-removal code and elsewhere. The turn table also carries separate count fields beside its offset arrays. The wanted outcome is one consistent way to empty or move a cell, no literal width numbers, and turn rules whose offset lists carry their own length. Behaviour must not change.

Today CanFall checks the cell below with n + 10, even though the bound just before it already uses kBoardColumns. MoveCell lives in this file, always writes kFalling into the target, and empties the source by hand. The row-removal code in another file duplicates the same sequence inline, for fixed cells, using n - 9, m >= 11 and m - 10. CanRotate and TurnByTable loop from 0 to takenCount or leftCount and index a fixed three-slot array with casts. Every one of these is a place where the width or a count can drift out of step with the data.

I plan to move MoveCell next to the other primitive writers and make it copy the source's state rather than force kFalling. That way row removal can use it for fixed cells, and falling shifts keep working. I will add a shared EmptyCell so that ClearCell and row clearing both go through it. In the turn table, a small constexpr offsets type that knows its own length replaces the count-plus-array pair. The loops in this file then become range-for over rule->taken and rule->left, which removes the chance of a count that disagrees with its entries. The Refused rules pass empty lists, so their loops simply do nothing. That matters little, because refused rules are rejected before any loop runs.

MoveCell still relies on callers moving cells in an order that frees each target before it is written. The shift and row-drop loops already scan that way. Replacing 10 with kBoardColumns in CanFall only changes behaviour if the width ever differs from 10. Tests should check that falling stops on a fixed cell directly below and at the bottom row. They should also check that turns fill and empty exactly the table's cells, that a full row clears and drops the fixed cells above it with their colours, and that dirty marks are set on both the source and target cells.